The geometry editor needs to ask the user for a new surface's divisions and element kind, and for short one-line text. Today the dialog abstraction cannot do either, so the scripted test dialogs cannot drive these steps. Both questions must be answerable interactively and from test scripts.

Today TUserDialogs covers only save-changes, yes/no, open and save file names, messages, and the model-check "Messages" dialog. The test double, ScriptedDialogs, answers most of these from DialogScript queues shared with the test, and treats an empty queue as cancel, or as No for yes/no questions. A "New surface" question and a free-text question have no place in that interface. The geometry window would therefore have to open its dialogs directly, and a test could not get past them. I am adding two virtual methods: one that fills a choice struct and one that fills a QString. Each returns false on cancel, so callers handle cancellation the same way in both.

The Qt implementation wraps TfrmNewSurface and QInputDialog::getText. In the scripted version I follow the existing pattern. Each method pops the front of a new deque, newSurfaces or texts, and returns false when the deque is empty. On cancel it leaves the argument untouched, which matters for the text, since the same string carries the proposal in and the answer out. Tests should check both cases: an empty queue cancels, and queued answers come back in FIFO order.